The connector contract suite covers refusals that come with a failing status. It never covers a platform that answers with a success status and puts its error in the body. Several platforms do this: for example VTEX answers 200 with an error object. A connector that trusts the status alone would stamp a stock update or an export row as sent when the platform refused it, and it would never send it again. I want every connector's stock and export refusals run again in that shape. The record should be reported, left unstamped and sent again next pass. Connectors where this cannot happen should be skipped with a reason.

Today the contract fixture maps each test name to a single scenario. SetUp skips the test when the connector's row lists that scenario in its `fora` map, and the map's text becomes the skip reason. Scenario (i), the lost create on a re-used connection, runs the script of (g). That dependency lives as a special case inside Aplica, which returns false for CriacaoReusada when the row has no CriacaoSemResposta. The stock-refusal (c) and export-refusal (d) scripts are written inline in their TEST_P bodies. The adapter scripts their refusals with whatever failing reply it builds.

What is missing is a scenario where the same refusal arrives as an accepted reply whose body names the platform's error. The expected behaviour is exactly that of (c) and (d): reported, not stamped, and sent again until accepted. So I don't write new assertions. I pull the two scripts out into member functions, EstoqueRecusado and ExportacaoRecusada. The existing tests and two new tests then call them. Before calling them, the new tests flip the adapter into its body-refusal mode. The adapter side gets a virtual CorpoDeErro, empty by default, and a RecusaNoCorpo switch. It also gets a Recusa helper that returns either the usual refusal or a reply of the accepted status carrying CorpoDeErro. Each connector's adapter presumably has to route its (c)/(d) replies through that helper and override CorpoDeErro; that still needs doing per connector. When CorpoDeErro is empty, the new tests stop early through ROTEIRO, so connectors with nothing to script are left out instead of failing.

The new scenario reuses another scenario's script, so a row that leaves out (c) must also leave out (ii)-stock, and likewise for (d). That is the same situation as (i) and (g). Rather than adding more special cases in Aplica, I make CasoDoTeste return a pair: the scenario itself and the scenario whose script it repeats, which is itself when none. SetUp skips when either one is not applicable. The hard-coded CriacaoReusada check then goes away, and its entry becomes {CriacaoReusada, CriacaoSemResposta}. One subtlety is the skip message. Aplica fills pulado_ from whichever check fails first, so a test skipped because its base is out shows the base's reason. That is acceptable.

For the rows themselves, the SOAP connectors (MagentoSoap, MagentoFenwa and the one with the reference SOAP description) get ErroNoCorpo out with a shared reason: on SOAP the error is a fault, never the body of an accepted reply. Neomode is left out because its updates come back as 204 with no body. The row that already refuses (d) in a 200 body via its message code is left out too, since its (d) test already covers this. Everyone else runs the two new tests.

Edge cases: the stock test still goes through ROTEIRO on Estoque(*this, true), as (c) does, so connectors without a stock script skip the same way. The accepted status defaults to 200 in Recusa, and a connector that answers success with another code can pass its own. RecusaNoCorpo is turned on before the refusal is scripted, so the first refusal replies already carry the body error.

The tests should pin down that under a 200 reply with an error body, the first pass fails, the order still goes in, the update or row is sent again each pass while refused, and once the platform answers cleanly the record is stamped and not sent again. Those are the assertions the (c) and (d) scripts already make, now shared.